When the start-up executable hands a store request to the full host, the full host does not yet treat that request as already decoded and checked. The role names are also matched as loose string comparisons inside `executar`, apart from the start-up program, so the two executables can disagree on which roles exist. What is wanted is one shared list of roles in the full host's entry point. A request handed over from the start-up program should be answered first in host mode, before anything is read from standard input, so the page gets its answer without decoding or checking the request twice.

Right now `executar` checks roles only when `args` is non-empty. It compares `args[0]` against literal strings: "versao" and "--version", "instalar", "diagnostico" (only when `amb.diagnostico` is set), "--help" and "-h", and "desinstalar". Anything else falls through to host mode. After the terminal check, host mode takes `janelaDosArgumentos(args)`, builds a store with `amb.novaLoja()`, calls `aoServir`, and runs `atender` over `amb.entrada`. The start-up executable now routes every role except version and host mode to this program. It also passes along a request it has already decoded and checked. So both sides need the same mapping from argument to role, and the host loop needs a way to take that pending request.

I am moving the mapping into `host/papeis.h` as `papelDe`, returning a `Papel` enum. `executar` switches on it, and empty arguments count as `Papel::Servir`. A switch over an enum lets the compiler flag a role that goes unhandled. Duplicating the strings would let the two executables drift apart. Behaviour has to stay the same in a few places. A build without `amb.diagnostico` still serves as host for "diagnostico", which is a `break` in that case. Help still writes `textoUso` and returns 2. The uninstall failure path still writes the error and returns 1. Unknown words are presumably mapped to `Servir` by `papelDe`, and I need to check that it does.

For the pending request, `Ambiente` gains an optional `Pedido pendente`. `atender` takes a pointer to it, and I pass `&*amb.pendente` only when it holds a value, otherwise `nullptr`. `atender` answers it first through the `processar` overload that accepts a `Pedido`. Tests should check each role word, including both version spellings and both help spellings, and "diagnostico" with and without the report. They should also check that a pending request is answered before input is read, and that nothing extra happens when none is given.